When the game runs upscaled in a letterboxed window, mouse positions map unevenly onto game pixels: each window pixel is assigned by its left/top edge, so clicks land slightly off, biased toward lower coordinates. Window-to-game mapping should be centred, so every game pixel gets an even share of window pixels.

Today windowToGame subtracts the viewport origin and scales by kFrameWidth / v.w (and the height equivalent) with integer division. That maps the top-left corner of each window pixel, not its centre, so any error always pushes toward the lower game coordinate. At non-integer scale factors the window pixels that fall on a boundary all go to the lower game pixel, and the split between neighbouring game pixels becomes lopsided. I want to sample at wx + 0.5 instead, which I write as (2·dx + 1)/(2·v.w) to keep the arithmetic exact before the divide.

I'll compute in double and use std::floor, not integer truncation, because dx can be negative when the cursor sits in the letterbox bars. Truncation toward zero would send those positions to 0 instead of below it. The existing clamp still forces the result into range, so edge pixels stay valid. A test should check that at an exact integer scale each game pixel gets exactly scale window pixels, that at a fractional scale the counts differ by at most one, and that points in the bars clamp to 0 or kFrameWidth−1 / kFrameHeight−1.